The sources mix several formatting habits. Some declarations and comments run far past the width the rest of the code keeps to. Function braces sit on the same line in some places and on their own line in others. Short if-bodies share a line with their condition. Trailing comments use uneven spacing. This makes diffs noisy and the headers hard to read side by side. I want one consistent style applied across the whole project, including this translator header, with no change in behaviour, so that later changes show only real edits.

In this header the NameResolver interface declares columnsOf with its parameters aligned under the opening parenthesis. That pushes the second line far to the right, past the width the rest of the file uses. emitStored in the Translator's private section has the same problem. variableType is a one-line inline body with its braces on the same line. The trailing comments behave in two different ways. On scalar and condition they are padded into a column, and on the ScopeTable derived member the comment is jammed against the code with a single space. One comment above emitOperand is simply too long for the line. None of this affects what the code does, but it breaks the style the other files are moving to.

The cause is that nobody enforces a style, so each edit kept whatever the author typed. I want to fix this with one formatter configuration run over every source file, not by hand-tidying this header. Going through the other files shows the same rules applied everywhere: function braces on their own line, single-statement if-bodies on the next line, and long string tables packed into aligned columns. Hand edits would drift again. A mechanical pass can be re-run and checked.

Wrapping follows a few rules. When a return type is long, as with the vector of name/optional-type pairs, the formatter breaks after the return type and keeps the parameters together on the next line. I accept that for columnsOf; emitStored also breaks after its return type but keeps its parameters on two lines. The overriding declaration of columnsOf in the session class gets the same shape, so base and override still read alike. The ScopeGuard constructor gets an ordinary break after the second parameter. Trailing comments get at least two spaces before the slashes. The long comment about comparing text against dates wraps its last word onto a new comment line. I check that the wrap still reads as one sentence and does not split anything that matters, such as the CASE WHEN text in the condition comment.

I must watch that the formatter changes only whitespace and line breaks. Declarations, default arguments like target = nullptr and from = 0, the deleted copy operations, and the inline destructor that pops scopes_ must keep exactly the same tokens. Comment wording must not change apart from where lines break. The keyword set in the parser gets re-laid into a grid. I confirm that no entry is lost or duplicated, because a dropped reserved word would quietly change parsing.

There is no new behaviour to test. What should hold is that the project builds and the existing test suite passes unchanged. Running the formatter a second time should produce no further changes, which shows the configuration is stable. A check in the build or CI that fails on unformatted files would keep the style from drifting back. The setup for that still needs a look.